The auth screens and their tests don't follow the project's formatting settings. The master key screen and the recovery, welcome and sign-in screens have lines that run past the column limit. Their constructor initializer lists put one member per line with leading commas, while the formatter wants them joined onto one line. The auth flow test has a template declaration split across two lines and assertions that are too wide. I want these files to come out unchanged when the formatter runs, so that later changes show only real edits and not reformatting noise. Behaviour must stay exactly the same.

The master key screen works. Its constructor builds the card, the warning box, the passphrase fields and the confirm panel. `load()` fetches the master key state. `showState()` switches the title, subtitle, lock note and placeholder text depending on whether this is the first time. None of that logic is at fault. The problem is layout only. Several statements are wider than the column limit the formatter now enforces. Examples are the lock-note `label(...)` call, the `WarningBox` construction, the `m_confirmation` assignment, the `keys::loadMasterKeyState` call in `load()`, and the `setText` ternaries for `m_title` and `m_subtitle`. The initializer list `AuthPage(parent)`, `m_session(session)` also uses one-per-line leading-comma style, where the formatter packs it onto one line.

The cause is probably a change to the formatter settings: a shorter column limit, and initializers packed when they fit. I could loosen the config again, or mark these regions so the formatter skips them. But the point is to match the configured style, and skipping regions would let the drift spread. So I run the formatter across these files and accept what it produces, and I don't hand-wrap lines to my own taste.

I need to check that the wrapping never touches a string's contents. Adjacent `QStringLiteral` pieces, such as the lock note about locking after 15 minutes of inactivity and the "Important" warning text, only get re-indented. Their split points and the `\u2014` escape must not move. That matters because the tests compare displayed text exactly. In `showState()` the first-time subtitle ends up with its literal on a continuation line inside `QStringLiteral(`, and that is still one literal. The ternaries keep the same condition and the same order of branches. The `auto loading` line in `load()` only moves its right-hand side onto the next line. The `co_await` after it and the `QPointer` guard are unchanged.

The same pass goes over the sibling screens, since they share `AuthPage` and show the same pattern. The recovery screen, welcome screen and sign-in screen get their initializers joined and their long `label`, `WarningBox`, `setContentsMargins` and `setInputMethodHints` calls wrapped. In the auth flow test, the `waitFor` template declaration collapses onto one line and the long `EXPECT_EQ` and ternary lines wrap. Other files may need the same treatment. The reliable check is to run the formatter in dry-run mode across the tree and confirm nothing else is flagged.

Because only whitespace moves, the existing auth flow test is the right guard. It finds widgets by accessible name, types a wrong verification code and expects the error, and compares the information and "Code sent to" texts exactly. It should pass with no edits to what it asserts. I don't want a new test. What needs pinning down is that the formatter check reports no differences, and perhaps a CI step that runs the formatter in check mode so this drift doesn't come back.

One edge case is the accessible names the tests use to locate widgets, such as "Master key" and "Confirm master key". They are string literals passed to `lineEdit` and `setAccessibleName`. Their text is unchanged, only their line position moves, so the lookups still resolve.